The DXF export has no way to show how each panel's floor load is split between its beams. When the tributary-area option is on, those split lines should be written to the DXF on a layer of their own. When it is off, they should not appear. CAD users can then switch the split lines on or off as a separate layer.

The plan view now has a `tributaryAreas` option, drawn only in floor-load mode through `showsTributaryAreas()`. The window menu and the export `--tributary-areas` flag both carry it into the `PlanView`. The DXF writer has to follow it. The split lines are the 45° lines and the ridge of a two-way panel, and the middle line of a one-way panel. They should go out as plain lines on a layer named TRIBUTARY-AREAS, the way grid lines already go to GRID, so a user can hide them without touching the beams. Gating them on `showsTributaryAreas()` rather than on the raw flag keeps the DXF in line with what the view draws, including in member-load mode. The writer and the layer list probably both still need a look so the new layer gets declared.

The test should pin down both sides on the sample floor view. With the option off, no line carries the TRIBUTARY-AREAS layer. With it on, at least one does. Counting exact lines would tie the test too closely to the panel geometry.